When the Okean-240 saver gets a palette mode or palette index it cannot handle, it fails with a bare OS "invalid parameter" error (code 87). Users see a cryptic message. It should report plainly that the chosen option is not supported.

In ConvertOkeanColor the pmColor branch takes options.PaletteIndex. If the index is 0, it searches OkeanFourColorPalettes for a palette. It then rejects any k below 1 or above OkeanPaletteCount by calling RaiseOSError(87). Any palette mode that is neither pmColor nor one of the earlier branches goes to the same call. Error 87 is a Windows "invalid parameter" code. It says nothing about the real cause, which is that the chosen palette option is not supported. I'll include core/KvErrors.h and call RaiseUnsupportedOption() in both places. I'm not making up a new Okean-specific message, so the text stays the same as in the other savers.

The other savers get the same sweep. In those, size overflows should say the picture does not fit, not give a generic error. In this function both failures are about options, so both get the unsupported-option error. A test should pin down three things: an out-of-range PaletteIndex in pmColor, an unexpected palette mode, and PaletteIndex 0 still auto-picking a palette without an error.